Parsing a seed argument in the Python bindings costs more than it should on short calls. On the hot path, the way GCC moves the parsed seed value through the stack causes a store-forwarding stall of about a fifth of a short call. Seed parsing should stop causing that stall. Its behaviour must not change: an empty slot still means seed 0, interpreter TypeError and OverflowError still pass through unchanged, and the 32-bit overflow message stays the same.

Today read_seed_u64 and read_seed_u32 are always-inline wrappers that return a std::optional. They return 0 for a null slot and otherwise call convert_seed_u64 or convert_seed_u32, which return std::nullopt on error. Because the optional has two sources, the inlined literal and the out-of-line call's result, GCC merges them through the stack in pieces. The next full-width load of that value cannot take them over, and on a short call that stall is about a fifth of the cost. The fix I prefer is to keep the value out of a compound return. Each function takes a `seed` out-parameter and returns a bool for success. The inline reader sets seed to 0 and returns true when value is null, and otherwise returns whatever the converter reports. This keeps the call boundary a plain bool and a direct store. I will leave a comment explaining why, so nobody changes it back to an optional.

convert_seed_u32 needs a local 64-bit temporary for the range check. It must write seed only on success. The uint32 overflow path still sets "seed does not fit in uint32" and returns false. The error detection in the 64-bit converter stays the same: the result equals -1 and PyErr_Occurred is set. All callers of these readers must move to the new signature, so I will grep for them. Tests should pin down that a missing slot gives 0, that 0xFFFFFFFF is accepted while 2**32 raises OverflowError, and that negative or non-int seeds raise the interpreter's own errors.